A page with a huge MediaBox, or a high dpi on a large page, makes renderGray try to allocate an enormous bitmap, which can exhaust memory or fail outright. Rendering should cap each page picture at about 40 million pixels, lowering the resolution as needed. Callers must be able to learn the resolution they actually received.

Right now renderGray renders `page` at whatever `dpi` it is asked for. The documented cases where it gives null are only when the page cannot be rendered. The buffer size follows the page's size times the square of the dpi, and nothing bounds it. picture() falls back to renderGray when it cannot decode a JPEG, so it inherits the same problem. I'd rather lower the resolution for giant pages than refuse them. A refusal would lose pages that OCR and the blank and ink checks still need. A lower dpi keeps them usable.

The cap is 40 million pixels, and it applies in renderGray itself, so every caller gets it. That raises a problem: picture() can no longer promise "at least `dpi`". PagePicture therefore has to report the dpi it actually has, and callers should read that value instead of trusting the one they requested. That needs a look at where callers do the arithmetic. Rotation swaps width and height but leaves the pixel count unchanged. A test should render an oversized page and check that width times height stays within the limit and that the reported resolution matches the real one.